Music-on-hold uploads that are not MP3s, such as FLAC or Ogg Vorbis files, are never converted, so callers do not hear them. These uploads should be converted the way MP3s are, whatever the case of the extension (".OGG", ".oga"). Audio that this sox cannot read, such as .m4a or .wma, should be named in the log with a hint to convert it to MP3, FLAC or WAV. When an MP3 and a FLAC share a stem, only one may own the outputs. G.729 outputs must also hold an even number of frames, because Asterisk drops a last odd frame.

Today the walker takes a file as a source only when `is_mp3_name` matches it. Every other name goes through `judge_playable` or is skipped. The listing's find command matches `*.mp3` in any case, plus the headerless and WAV names. A FLAC or Ogg upload therefore never reaches sox. `mp3_names_in`, which the renamer uses to know which stems will have outputs, also looks only at MP3s. Separately, the G.729 converter encodes frames as they arrive. An input of an odd number of 80-sample frames ends on an odd frame, and Asterisk then drops that last frame.

I want a table of source types, each with its extension and the type sox would give it, and I want every place that asks "is this an MP3" to ask "is this a source" instead. I could convert any file whose extension looks like audio. But sox builds differ, so a type counts as converted here only when sox can read it. MP3 is the exception: it keeps its old path, as do all sources when sox cannot be run at all, so that one line still reports the missing tool. Whatever sox cannot read is named instead. The log gives the extension as the user wrote it, and the run's status becomes 1.

Several sources can share a stem, and their outputs would then share names. I plan to collect the spellings of the converted types and let the first source of a stem that stands own the outputs. The others are named with "x.mp3 beside it is converted to the same names". The renamer's stem map also has to cover these types, so a rename does not take a name that a conversion's output needs. The find command needs `-iname` clauses for the new extensions. `count_sources` needs an `other` count. The final summary counts these conversions under "Converted N files Asterisk could not play". For G.729, when the input runs out on an odd frame count, I pad with one frame the encoder makes from silence. Zero bytes would not decode as silence.

Edge cases to check: "Hold Music.OGG" must be renamed to the Hold_Music stem and still convert as vorbis. ".oga" must be taken as vorbis. x.flac beside x.mp3 must leave x's outputs to the MP3. A fake m4a must be named, not handed to sox. A second run with `update` must report all four converted sources as up to date.

In the real-tools test I will make each readable input with sox itself, one second of stereo 44.1 kHz sine. After the walk I check that each named line and the summary line appear, that no "Command" line appears, that each stem's ulaw output is about 8000 bytes and its g722 output is non-empty, and that the update run reports "4 sources up to date". The G.729 size expectation becomes 20 bytes per started 160 samples, not 10 per 80.